A printer file named in the WEXLPT environment variable is currently cut down to a fixed maximum length, so a long path ends up pointing somewhere else and printing silently goes to the wrong place. The name given by the variable should be used exactly as written, however long it is. Alongside that, the environment tests should pin down other path behaviour that is easy to break: dots in directory names must not be taken as extensions, and the WEXXY directory and the current directory should come out as the program expects today, including root directories.

In settle_environment, printer_file comes from env("WEXLPT"). If it is empty, it falls back to program_dir plus "DRUKARKI.SET". Otherwise it goes through cut(…, kPrinterFileMax), where kPrinterFileMax is 128. That limit reads like a fixed buffer size, and it only does harm with std::string: a longer path is quietly truncated into another file name. I will drop the cut and the constant and keep only the empty-value fallback. I see no reason to raise the limit instead, since nothing downstream in this function needs one. The test sets a path of about 160 characters, a slash, 150 'p's and "/DRUKARKI.SET", and expects it back unchanged.

While I am in this test file, I want to fix a few path rules that nothing covers yet. base_path_of must strip an extension only when the dot is in the last component. So "/opt/wex.2018/vx17-18" stays whole, while "C:\\WEX.18\\VX17-18.EXE" loses only ".EXE". directory_of must treat the backslash as a separator and keep the trailing one.

For WEXXY the expected results follow the current behaviour rather than a rule I would design fresh. "XY2\\", whose only separator is its last character, is kept as given. "DANE\\XY\\" and "XY3" get program_dir in front. The tests should record exactly that so any later change to it is deliberate.

For current_dir, a trailing separator is trimmed, so "C:\\WEX\\" becomes "C:\\WEX", but the roots "/" and "C:\\" must stay as they are. Those cases call settle_environment directly after clearing g_env, so no variables leak in from earlier cases. Other callers that might rely on printer_file being short probably deserve a quick look.